The four-pillar chart shows a zodiac animal and patron Buddha that do not always agree with its own year pillar. The year pillar turns over at 立春, but the animal and patron Buddha follow the lunar new year. For a birth between those two dates, the 生肖 and 本命佛 entries contradict the 八字 line. The chart should take the animal and patron Buddha from the year pillar. Every other line, including 八字, 纳音, 天运五行, 五行 and the 五行缺 note, should read as it does today.

Right now `BuildFourPillarChart` copies the four pillars into an array of `GbkText` and works on them as strings. `LookupNayin` fills a `Nayin` from the pillar text, and its `element` and `entry` strings feed the 天运五行 line. The missing elements come from joining the four `PillarElements` strings and running `FindText` on the result for each element name. The animal comes from `FormatLunar(chart.moment, "%S")`, which is the lunar year's animal. `PatronBuddha` is then looked up from that animal text.

The lunar year changes at the Spring Festival, but the year pillar changes at 立春. These dates rarely coincide, so for births between them the chart pairs a year pillar with the wrong animal. The fix is to take the animal from `p.year.branch()` through `AnimalName`, and to key `PatronBuddha` on the branch rather than on a name string. I'll leave a comment saying the animal changes at 立春 together with the year pillar. This only works if the pillars are the typed `Pillar` with `stem()`, `branch()` and `Name()`. The favourable page and the element-strength code are moving to the same type, so I'll switch this function as well. The 八字 line gets its text from `Name()`. The nayin comes from `NayinOf`, its element goes through `ElementName`, and its entry through `Entry()`. The hour branch label uses `HourBranchName`.

For the missing elements, I could keep searching the joined element text. That would mean formatting elements into a string and then parsing them back out, and a byte-level search over GBK text could probably match across character boundaries. It is simpler to mark each stem's and branch's `ElementOf` in a flag array sized `kFiveElements.size()`. Then I walk `kFiveElements` in order, so the missing list keeps its order. Elements that come back as `Element::Unknown` have to be skipped. Indexing by the cast enum assumes the five elements are numbered from 0 and below that size, and I still need to check that `Unknown` lies outside that range.

A test should use a birth between 立春 and 春节, in both orders if the calendar allows it. It should check that the animal and patron Buddha follow the year pillar's branch. A birth outside that window should give the same animal as before. I also want to pin down the full set of lines for a known chart: the 八字 and 纳音 text, the 天运五行 element and entry, and the 五行缺 suffix. I need one case with a missing element and one with all five present.